The test suite pins details that are not real behaviour: how the plug-in version is printed, which API and architecture names get reported, and the exact float text of a generated preset-source dump. These checks break whenever the build target or print formatting changes, without catching any real bug. I want the suite trimmed to what matters, namely that a preset blob dumps and restores correctly, so that failures point to actual regressions.

Today the test plug-in subclass has a `SetVersion` helper that writes `mVersion` directly. It exists only for the `Version.DecimalAndTextForms` test. That test packs 2.3.4 and then checks several things: `GetPluginVersion(true)` returns 2340, `FormatPluginVersion` gives "v2.3.4", `GetAPIName` returns "VST2" and `GetArchName` returns "x64". The architecture string probably depends on the build target, so the test ties the suite to one platform. The version formatting is a small piece of string assembly that is not worth a dedicated fixture hook. I'll delete the test, and because nothing else then calls `SetVersion`, the helper goes with it.

In `Presets.BlobAndItsDumpRoundTrip`, `DumpMakePresetSrc` writes a second line into the same dump file. The test then compares it character for character with "MakePreset(\"blob\", 0.250000, 2.000000, 3);\n". That pins printf's six-digit formatting and the order of lines in the file, which has nothing to do with round-tripping. I'll drop both the call and the check on the second line. What remains is the real point of the test. The first line must still parse as `MakePresetFromBlob` with a base64 payload and a byte count of 24, and restoring that blob into a fresh `ThreeParams q(1)` must reproduce the values. The `std::remove` at the start stays, so a stale file can't feed the parse.

This fits the trimming going on in the neighbouring test files. There, curve-kind checks and host-query checks go away, and several per-case display and byte tests are folded into table-driven ones. I'll make sure that dropping these cases leaves no include or helper without a user.